The game-level and location sources don't follow the project's formatting style. Single-statement loop and if bodies are crammed onto the header line. Some statements run past the column limit. Long initializer calls wrap inconsistently, and one file has a stray brace on its own line and switch cases that aren't indented. This makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's output, with no change in behaviour. Save/load logic in particular must stay exactly as it is.

In GGameLevelScene::saveData, several one-line loops carry their body on the same line as the header. These are the loops over m_staff, m_clientAppearLocations and m_locations, plus the client loop guarded by isKindOf(kNodeTypeIdClient). The save-state reader helper does the same in a few places. In recordsEnd the count computation is a long ternary on one line, and so is the push_back loop. The prototype/characters guard and the while loop that pads tracked[i].inGame are also crammed onto single lines. Similar patterns appear in the location, super-pad and level-scene sources. None of this is a bug. It just doesn't match what the formatter produces.

The cause is that these lines were never run through the formatter, or were written under different settings. The result is a mix of styles: some loops in the same files already put the body on its own line, and others don't. I want one consistent shape, so that later edits to the save/load code show up as real changes and not as reflow noise.

I could hand-edit only the worst offenders. Running the formatter across the affected files is better, because it also catches the inconsistent wrapping. That includes the extendEventHandlerMap initializers in GSuperPadNode and GGameLevelScene, the setMaxValue argument split in updateRechargeProgress, the lone opening brace in setColor, and the unindented case labels in its switch. Doing it mechanically means the next formatter run won't produce another churn. I'll keep it to whitespace and line breaks only. No braces are added around single-statement bodies, and no expressions are rewritten. For example, the min-of-two-sizes ternary in recordsEnd stays a ternary rather than becoming a helper call.

The thing to watch is that a reflow must never change which statement a loop or if governs. Every split body stays a single statement, and the client loop's nested if with its cast remains one statement under the for. The ternary and the boolean guard keep the same operators and order. In setColor, the brace move has to keep the text-node block intact. The re-indented switch must keep each break where it is, and the default case must still play kCueBonusColor3 with false.

Since behaviour shouldn't change, the check is that the project still builds and that a save/load round trip works the same as before. Saving a level with staff, clients and both location lists should write the same Staff, Clients, ClientAppearLocations and Locations sections. Reloading should rebuild the tracked-client records with matching WasInGame, TimeBeforeInGame and inGame slot counts. Also worth checking: a file with fewer saved records than tracked clients still links only the smaller count.